The audit journal check benchmark reports a time, but there is nothing in the same run to judge it against, so we cannot tell how much of that time goes to our data layer rather than to SQLite and MD5 themselves. I want a reference measurement beside it: the same check done as directly as possible, verified to cover the whole journal. It also matters that this suite can run at a much smaller journal size for quick runs, as the other benchmark suites are being made to, instead of always building a million-row journal.

Today this file builds one large audit journal of kJournalRows rows, a constexpr of 1000000, and times BM_AuditCheck over it with three iterations in milliseconds, alongside a listing that holds every row in memory and a login. That gives absolute figures but no baseline. The other benchmark suites are moving to a shared helper, BenchSize from bench_scale.h, which picks a full size or a reduced one, and they are gaining reference measurements against the underlying libraries, such as OpenSSL's HMAC-SHA-256 beside our own checksums and a raw SQLite trim beside the journal trim. This file should follow the same pattern.

For the size, I make kJournalRows come from BenchSize(1000000, 100000). It stops being constexpr, since the helper is a runtime choice, so it becomes a plain const int. Everything that reads it keeps working, because it is only used as a value. The reduced journal of 100000 rows keeps quick runs short while the full run stays at a million.

For the reference, I add BM_RawAuditCheck, which opens the journal's file read-only through sqlite3_open_v2, wraps the work in BEGIN and COMMIT, and prepares the same shape of statement the check issues: audit joined to audit_event_type and audit_event_category, left-joined to hash_audit, filtered on action greater than zero and ordered by id descending. For each row it builds the text of action, user id, object and argument joined by semicolons, hashes it with EVP_Digest and EVP_md5, formats the digest as uppercase hex and compares it to the stored hash, stopping on a missing hash or a mismatch. I choose to write this against SQLite and OpenSSL rather than reuse pieces of the data layer, because the point is to measure what the check would cost with no layer in between; reusing our own row handling or audit_hash would blur the comparison. Three iterations in milliseconds match BM_AuditCheck so the rows sit side by side.

The fragile parts are the assumptions about the hash format. The exact text that is hashed and the case of the stored hex have to agree with what audit_hash.h produces, which I still need to look at; if they disagree, the loop stops on the first row. That is why the benchmark counts checked rows and calls SkipWithError when the count differs from kJournalRows, rather than silently reporting a fast time for a check that did almost nothing. A failed prepare also skips with SQLite's error message, and the loop guards on the statement pointer so stepping never runs on a null statement.

The rows counter is reported as kJournalRows so results at either scale say how large the journal was. What the benchmark itself pins down is that the reference walks and verifies every row of the same journal the real check uses; if that ever fails, the row is marked as an error instead of a timing. I also want to measure password verification on its own beside the login, so that the cost of hashing can be separated from the rest of the login, and I will update the file's header comment to describe all three reference points.